The 8.0 program differs from the current one in more engine behaviours than the edition interface can express today. These include reply time-out re-arming, how received frames and status packets are handled, how found boxes are counted, and the text in front of the identification extra characters. Both programs need to share the engine and still get their own behaviour in these places.

Today the edition interface only covers UICR writing and the end-of-channel-op hook. Everything else is hard-wired. HandleHeldBytes calls a local DecodeAndDispatch for every cut frame. RegisterBox bumps gFoundCount directly and shows IdentExtraText with nothing before it. HandleInfoPacket reads and acts on the status packet in one go. Received chunks re-arm with the fixed kRxRearmTicks. So the 8.0 program cannot differ in any of these. I am adding virtual hooks with defaults: RxRearmTicks, HandleRxFrame, HandleInfoPacket, CountFoundBox and IdentExtraPrefix. The current edition keeps today's behaviour, and only the 8.0 edition overrides them. I make these non-pure rather than pure so existing editions need no edits.

Since the prefix is built as a QString, the header needs QString. To let overrides reuse pieces, I will move DecodeAndDispatch out of the anonymous namespace and add DecodeRxFrame. I will also split the info packet into ReadInfoPacket and HandleInfoStep, and pull the completion reporting into ReportJobCompletion. Because a frame handler may now start a new operation (for example a firmware upgrade from identification), HandleHeldBytes must stop cutting once the receive length changes. Tests should pin down that the default edition behaves exactly as before. They should also check that a handler which empties the buffer drops the rest of the chunk.